The command-line tool can only crawl a URI and print statistics. It can't keep a workspace of websites or register, list, show, change or delete them, and it can't write a sitemap from a saved crawl. Users need to manage their websites without the GUI. Crawls should be saved, and the workspace folder should be selectable per run.

Today Arguments is built from argc, argv and a start index. Only the crawl command consumes it, and usage mistakes are thrown as UsageError. The new commands (add, list, show, set, delete, sitemap) also fail for reasons that are not usage mistakes, such as a missing crawl result or an unwritable sitemap. So I'm renaming the type to CommandError and keeping the same "corvane: TEXT" output and exit code. I'm changing the constructor to take a vector of strings. That lets Run be driven by a word list and test streams instead of argv, which makes the dispatcher testable without a real process.

The workspace folder can be given on any command, so I'm adding TakeWorkspaceOption. It removes "--workspace DIR" or "--workspace=DIR" wherever it appears and returns an empty string when the option is absent. The dispatcher calls it before handing the arguments to a command, so no command's RejectNext trips over the option. Tests should pin down both spellings, the option in front of and behind positionals, absence giving an empty string, and every former UsageError site now throwing CommandError.